The main view model header still carries everything about inputs: the list and selection, adding files and live sources, probing, list edits, clip and geometry edits, runtime policy, overlays, still images and media conversion with its pending-job bookkeeping. This makes the class hard to read and hard to test, and every caller reaches into it directly. Inputs and conversion should become feature units of their own, reached through the main view model the way outputs already are. The app should behave exactly as before: same operator commands, same selection rules, same change notifications.

Today MainViewModel owns the inputs topic outright. It holds `items` and `selectedItem` as observables, a MediaProbe for thumbnails, LiveThumbnails, the overlay fade timer and overlay states, per-item signal tokens, the policy grid cache, the running ConversionJobs, the pending conversion plans with their timer, and a cache of conversion colour matrices. Beside that state sit dozens of public methods, from addPaths and probeInput through removeItem, moveItem, setInPoint, applyRuntimePolicy, refreshOverlays and createImage to startConversion and applyPendingConversions, plus private helpers such as appendInput, placeLayers and onSelectionChanged. The header pulls in ConversionPlan and InputGeometry only for this state and these signatures.

The outputs work has already set the pattern: an OutputsController that talks to the show through an OutputsHost implemented by MainOutputsHost, and callers go through `vm.outputs()`. I'll do the same here rather than split the inputs methods across more MainViewModel source files. More files would leave the header and its coupling as they are. A controller behind a host interface can be built and tested without the whole view model. So I add an InputsController, reached through `inputs()`, fed by an InputsHost whose main implementation is MainInputsHost. I also add a ConversionController, reached through `conversion()`, because conversion is its own concern: it needs the switcher and the grid engine, and it has its own job lifecycle.

Order of construction matters. The constructor comment will say the inputs controller only reaches the engines once asked to act. So I can create `inputsHost_` and `inputs_` right after the project is set and before `installObservers`. Conversion depends on the switcher and the composition engine, so a private `createConversion()` runs after the grid host is made. The members go after the outputs ones and before `remote_`, which has to be released first so no remote request reaches a half-destroyed show. The inputs and conversion members will then be destroyed before the outputs and engines. I still need to check that none of their destructors touch the engines.

`toggleGridView` and the `gridView` observable stay on MainViewModel, since they are the panel's list-or-grid switch and an operator command uses them directly. `items` and `selectedItem` leave the hook list in `installObservers`. The comment on `changed` already says it covers the feature controllers' properties as well. So InputsController's observables still have to reach `changed`, or views that watch it would stop refreshing when the list changes. That needs checking in the controller. `quietSelection` and the selection rule (a new selection loads PREVIEW unless set quietly) move along with the selection.

Everything else has to follow. OperatorCommands' selectPrevious, selectNext and remove go through `vm.inputs()`. The tests that call addLiveInput, addPaths, items, previewItem, directTake and selectedItem move to the controller. The remote show, grid host, composition host and the main window probably call removeFromComposition, rowOf, applyRuntimePolicyToAll, refreshNextTexts, clearCompositionGrid, startConversion or cancelConversion, and each of those call sites needs a look. The constructor stops building the probe and thumbnails, and the AppPaths include goes with them.

The existing tests should pass unchanged apart from the new access paths. The canvas rescale test covers composite geometry plus take. The aux-output two-screen test covers directTake and previewItem. The command tests cover selection and removal. I'd also add a check that changing the selection still fires `changed` on the main view model and still loads PREVIEW. And one that a finished conversion for an input on air stays pending until the input leaves the air, so the waitsForAir path still applies after the move.